The list benchmark measures building a staff list and printing it together against a bare-SQLite-plus-plain-text floor. The two halves also have benchmarks of their own, but those report only raw times and rates, with nothing to compare them against. So when one half gets slower, nobody can tell whether our code or the work underneath is to blame. Each half should report its own floor, run after every iteration and compared mean over mean as elsewhere in the suite. The print half should also stop relying on pausing the timer.

Today `BM_ListaCostruitaEStampata` is the only one of the list benchmarks with a floor. It builds the list, prints it, and after each repetition runs `SQLiteNudo`, which opens the archive once. Under that one connection it writes the title, heading and list rows with a single prepared statement in one transaction, then reads the rows back ordered by KONT. It then draws the same lines as plain text with `PagineTesto::Disegna`. `BM_CostruisciLista` just loops over `Banco::CostruisciLista` under real time and reports rows per second. `BM_StampaGenHelp` times `GenHelpSel::StampaGenHelp` and pauses the timer around reading the page count and deleting the PDF. Neither half says how far it sits from what the storage and the drawing cost by themselves.

To give each half its own floor, I split the bare SQLite work along the same line as the product code. `SQLiteScrittura` keeps the open, the prepared insert and the transaction, and returns once COMMIT is done. `SQLiteLettura` opens the archive read-only and runs the ordered SELECT on its own connection. Its clock starts after the open, just as the write side's clock probably starts after its own setup. `SQLiteNudo` stays as the sum of the two, so the combined benchmark keeps a floor of the same shape. The read now has a connection of its own rather than sharing the writer's, and I should keep that in mind when comparing its floor to older runs. The combined benchmark's loop is otherwise untouched.

The build floor is the bare write alone, run after every build. The print floor is the bare read plus `PagineTesto::Disegna` of the same lines on the page count the print just produced. That page count comes from `Libreria::MotoreCorrente().CPage()` after each print. Both the combined benchmark and the print benchmark now need the lines as one-string `QStringList`s, so I pull that loop into a `Banco::Righe` helper rather than copy it.

Running the floor inside the timed loop means the floor's time must stay out of the benchmark's own time. I could wrap it in PauseTiming and ResumeTiming, but their overhead is known to be noticeable at this scale, and the print half already leans on them. So I time only the product call with steady_clock, feed it to `SetIterationTime`, and switch both registrations to `UseManualTime`. I also keep my own sum of measured seconds, so `x_floor` is mean over mean of the same repetitions. This matches what the rebuild and transmission benchmarks now do for their floors.

Edge cases: `floor_ms` divides by the iteration count clamped to at least 1, and `x_floor` falls back to 0 when the floor total is zero, so an odd run can't divide by zero. The plain-text PDF has to be deleted after each draw, as the printed one is, so files don't pile up in the temporary folder. The build floor writes into the same archive the build uses. The next build presumably rewrites its own rows, but that deserves a check so repeated runs don't grow the table the read floor scans. The file's header comment must now say that the halves are timed apart, each next to its half of the floor.

As a check, both halves should now show `floor_ms` and `x_floor` next to their existing counters. Their floors should add up to about the combined benchmark's floor. The combined benchmark's own figures should not move.